The Windows and Qt toolkits each keep their own copy of logic that should be identical on both: the 62-byte tray tooltip limit, the end-of-program sequence, and the Tab order between controls. The end sequence covers the once-only guard, the fatal-stop exit code, the registered cleanup and the reverse-order shutdown steps. On Windows, Tab walks the window definition's stops from the last listed to the first, instead of following the window's computed layout. These copies can drift apart. Both backends should share one definition of these rules, so that Windows ends, tabs and trims tooltips the same way Qt does.

Right now Win32Toolkit handles its own ending through four members: cleanup_, shutdownSteps_, an atomic ending_ and an atomic fatal_. EndProgram sends callers off the GUI thread back to it. It forces the code to -1 when fatal_ is set, and if ending_ was already set it flushes and calls ExitProcess at once. Otherwise it tears down every open window, deleting tray icons and destroying HWNDs, then runs the cleanup once, runs the shutdown steps in reverse, flushes, and calls ExitProcess. QtToolkit does nearly the same thing with _Exit and a fatal code of 255. The shared header for this sequence is being pulled into both toolkits, so the ordering rules should live there once. Only the platform parts should stay here: tearing down windows and exiting the process.

I give end_.Run two callbacks. The first moves open_ out and destroys the windows and tray icons, and I keep that body as it is. The second calls ExitProcess. I construct end_ with -1, the fatal exit code, so the fatal override now lives in the shared object. The Qt side calls CodeFor before its endingWatch_. Win32 has no such watcher, so I rely on Run to apply the fatal code and to catch re-entry. I still need to read Run and confirm it does both, and that it flushes stdio before exiting, because the old code flushed on both paths. Gone and the off-thread check in EndProgram now ask end_.Ending(). FatalError calls end_.BeginFatal() in place of clearing cleanup_ and setting fatal_. I need to check that BeginFatal also drops the cleanup, as the old code did.

The header loses the cleanup_, shutdownSteps_, ending_ and fatal_ members. It gains the EndSequence member and its include. I should check whether <atomic> is still needed there. The local kTooltipBytes goes away and SetTrayIcon uses host::kTooltipBytes. The Qt toolkit drops its own copy the same way, so the two can no longer differ.

MoveFocus is the one place where visible behaviour may change. Today it walks def.controls backwards and keeps every shown, enabled control with tabStop set. That order only makes sense as a quirk of how the definitions are listed. The window already carries a plan, and o.plan.tabOrder gives indices into plan.controls, each with a def. I collect the shown and enabled HWNDs in that order and leave the choice of the next stop to host::NextStop. The Windows wrap-around then matches whatever Qt uses. The old arithmetic used stops.size() as the "no current stop" marker, returned early on an empty list, and otherwise picked the first or last stop. With the shared helper I pass host::kNone as "nothing focused" and only call SetFocus when the helper returns something other than kNone. That covers the empty case without the early return.

Edge cases I have to keep working. Focus can sit inside a child of a stop, such as an edit inside a combo box, and the IsChild test handles that. A control named in the plan may have no entry in o.controls, and I skip it. Hidden or disabled stops drop out, which can leave the list empty. Links become keyboard stops elsewhere in this work, so the plan's tab order probably lists them. If the plan's order is the reverse of the old walk, users will see Tab move the other way, and that should be checked against the plan builder.

Tests should pin down several things. NextStop must wrap both ways, pick the first stop going forward and the last going backward when nothing has focus, and return kNone for zero stops. The end sequence must run its cleanup at most once and run its steps in reverse. A second call must exit at once, and the code must be forced to the fatal value once BeginFatal has run.